When a score submission does not succeed, the record it leaves tells only a result code and a message. The code that decides what to do next cannot tell whether the server answered, was never reached, was reached but too slow, or broke off mid-exchange. When the channel answers "too many attempts" with a Retry-After header, the wait it asks for is dropped. A server that answers one byte at a time should also end within the submission's time limit and count as too slow. The record should carry this information, and the libcurl submission tests should prove it against a real loopback server.

Today the libcurl submission test checks, for each scripted reply, the return value, `resultCode`, `versionNotice` and the message text. For transport trouble it tells the kind of failure by the result code alone: the transport offset plus curl's error number, such as `E_OPERATION_TIMEDOUT` for the server that never answers and `E_GOT_NOTHING` for the one that hangs up. That is enough to show nothing crashes or hangs. It is not enough for a caller that wants to react sensibly. To tell "not reached" from "too slow" it would have to decode `TRANSPORT_ERROR_BASE + n` back into a curl number, and the WinInet client produces different numbers for the same situations.

The HTTP client already classifies each exchange with an `HttpOutcome`: Answered, Failed, NotConnected. So I put that classification on the `SubmissionRecord` as its own field instead of making callers reverse-engineer the code. I also add a TooSlow outcome for a request that was sent but got no full answer in time. It belongs apart from Failed because the right response differs: a slow channel may be worth trying later, while a broken exchange is different. In the outcome table, TooSlow gives the same return value (-2) and transport-offset result as Failed with curl's code 28. The score is still negated to -120, because the form went out.

For 429 the channel may say when to come back. I carry that on the record in seconds, with 0 meaning no wait was named. This covers a 503 without the header and, on the WinInet side, a date form, which that client's parser rejects. On the libcurl side a date should be turned into seconds from now, probably by curl's own reading of the header, though I still need to confirm how the client fetches it. The test uses a date in 2100 and checks only that the wait is more than a year, since an exact figure would depend on the clock. I mark that row with `INT32_MAX` as a sentinel, because its expected value cannot be a fixed number. The plain "30" case must come back exactly 30. The 500 case keeps `versionNotice` at 9 and sets no wait.

The trickling server is the subtle one. Each byte arrives before any per-read wait runs out, so only a bound on the whole exchange ends it. I add `ScriptedReply::trickle()` next to `hang()` and run both through the same loop with a 300 ms limit. Both must give `E_OPERATION_TIMEDOUT`, TooSlow, an unchanged `versionNotice` of 4, and exactly one request seen by the server. The refused connection must record NotConnected and leave the score at 120. The silent hang-up must record Failed. Every answered case in the table should record Answered, including the error pages and 429s, since a status line did arrive.

Elsewhere, the curl headers live under `platform/curl/` now, so the includes follow. `ScriptedReply::text` needs an optional extra-headers argument for the Retry-After line. The WinInet tests get matching trickle and 429 cases. There, the client checks elapsed time against `totalTimeoutMs` because WinInet names the timeout inconsistently across hosts.

The test should pin down the record's new fields for every reply shape, not just the transport cases. A regression in how answered replies are classified would otherwise go unnoticed.